The per-sample step routine in the VCA carries special cases for block processing: a compile-time block flag on the jack accessor skips knob smoothing and switches the clip limiter and its tick to a block flavour. I want step to behave the same whatever calls it, with rest-state block processing handled on its own. That gives one plain per-sample path that is easier to follow and keep in line with the ADSR.

Right now step reads Jacks::kBlock in four places. It only smooths level1, level2 and cvAmount when the caller is not a block and the knobs are moving. It calls clip.limit and clip.tick with that flag as a template argument. The comment says a block runs step only with the knobs at rest, so the flag mostly exists to strip the smoothing check and pick a clip variant. Since rest-state block work is going to have its own loop, step no longer needs to know about blocks. I will make it always test knobs.moving() and call the non-templated clip.limit and clip.tick. The ADSR step gets the same treatment, with its moving flag coming straight from knobs.moving(). I am dropping the flag rather than keeping it defaulted to false, because a flag that nothing sets is just a trap.

I still need to check that the clip helper has plain limit and tick overloads that match what the per-sample path did before. I also need to find any other users of kBlock on the jack types, which can probably lose that member. The dedicated rest loop in processBlock has to do the same clipping and ticking that clip.show() later reports. A test should pin down that block output at rest matches per-sample output for both outputs and the X Fade mix. It should also check that the clip indicator's count agrees, and that smoothing still happens whenever step runs with moving knobs.